Remove All currently empties the whole current folder. That takes with it page files of the last session that could not be restored, and anything else someone put there. It should delete only the document's own pages and leave everything else. The start screen should also warn before starting a new document deletes the oldest kept earlier session.

In this header, the comment on clear() promises that every page and everything in the current folder is removed. The widget's clear() probably just calls m_folder.clear(), which wipes the folder. Waiting page files of a previous run, a file manager's .directory and stray subfolders all vanish, even though restore or put-aside could still use them. I'll change clear() to delete only each page's files from m_files, collect the first failure as the result, and then reset the numbering. I won't keep emptying the folder, because that is exactly what loses data. The header comment needs rewording to match.

The main window also needs to read the kept sessions to build a removal warning, so the store exposes earlierSessions() as a const reference. A test should place a non-picture restore-named file, a .directory and a nested folder in the current folder, check that they survive clear(), and check that they are later put aside as a whole once a new page is added.